Drawing a picture, or a section of one, at positions or sizes near the ends of the 32-bit range can wrap round and paint onto the raster where nothing should show. Templates can hold objects up to 2,147,483,647 pixels across, so this matters in practice. Placing a picture far off to any side must leave the raster untouched. A section as large as can be must draw the whole picture, clipped as usual.

Today CImageBuffer::Draw builds its target rectangle as x, y, x + width, y + height in 32 bits and intersects it with the raster clip. DrawSection works the same way: its clip is x + w, y + h, and it passes x - sx and y - sy to Draw. With INT32_MAX - 1 plus 4, or INT32_MIN + 1 minus 3, those sums overflow. The rectangle then flips or wraps, and pixels land at the top-left of the raster. Signed overflow is undefined behaviour in any case.

My fix does the arithmetic in 64 bits. Draw gets its area from a 64-bit rectangle built from origin and size, which is intersected with the clip and only then narrowed. In DrawSection I compute the draw origin as int64 x - sx. If that falls outside int32, the picture cannot reach the raster. I return success when there is a raster and the picture has pixels, so the result matches an in-range draw that lands off the raster. The section clip is likewise built in 64 bits and intersected with the raster clip first. An empty clip returns early. I do this rather than clamping inputs, because clamping would move the picture and change which part shows.

In this test I draw a fresh 10×10 raster with four far-off tuples, each through both DrawSection and Draw, and check every pixel is still 0. I also pin the opposite case: a section with INT32_MAX width and height at 1,1 draws the whole picture, so pixel 4,3 holds expected(3,2) and 5,3 stays 0. The raster, page-paint and render tests cover the other spots that may overflow.